When I drag a docked palette out by its grip, the floating window can appear with the pointer below its grip. A row grabbed partway down its grip is the usual case. Then the grip is not under the pointer, and a second drag or a double-click misses it. A palette dragged out of a dock should float with its grip under the pointer, wherever on the grip I grabbed it.

Today GripDrag::Press keeps the pointer's offset into the carrier and clamps it to the floating window's size. offsetX_ is clamped to floatWidth_ - 1 and offsetY_ to floatHeight_ - 1. The horizontal clamp is fine. The vertical one only keeps the pointer inside the floating rectangle, not inside its grip. A row grabbed 25 pixels down its grip floats with the pointer 25 pixels into a 60-high window, well below an 8-deep grip. I will give Press a gripDepth and clamp offsetY_ to that instead, first keeping gripDepth between 1 and floatHeight_ so a bad depth can't break the clamp. The new parameter defaults to 8 so existing callers still compile. DocumentHost::Press should pass kGripSize explicitly. The header comment needs to say the offset is limited to the grip.

The GripDrag test should compare the whole floating rect, not just check Contains. A top dock grabbed at (600, 55) gives x clamped to 119 and y to 5. A column grabbed at (103, 75) keeps x at 3 and clamps y to 7. A document-level regression test should drag the sketch row out and check the floating grip contains the drop point.